When no fonts can be found, for example because the font database is empty, text layout should still produce one line per text line, with proper positions, even though nothing gets drawn. Carets and clicks in an editor must keep working on a machine with no usable fonts.

The shaping step, shape_layout, probably assumes it can always resolve a face for every piece of text. A FontSystem made by make_font_system from an empty FontDatabase then has nothing to return, so layout probably fails or leaves the run list empty. Skipping layout when fonts are missing would be the easy fix, but cursor_position and hit_test rely on runs, so the editor would lose carets and hit testing. I would rather have each line still become a run. That run has no glyphs, its geometry comes from the layout's size and line height, and its top advances by line height the way it normally does.

The test pins this down with a two-line string split by a newline. It checks that there are two runs, that the first run's glyphs are empty, and that the second run's top equals the line height. It also checks that a caret at line 1, column 3 resolves, and that a hit just below the second line's top lands on line 1. Building the system font database probably also needs to work from more than one thread at once, since loading can happen off the UI thread, so I want a companion test. It should build the database on two threads and expect matching faces.